When a file we write to is reached through a symbolic link, the write does not reliably end up in the file the link names. Saving through a link can leave the link and the real file out of step. Two copies of the program, one using the link and one using the real path, may not see each other as writing the same file, so updates can be lost. We need one answer to "where does a write to this path really land?" It must follow relative links, chains of links, links to a file not created yet, and linked folders. It must also keep names that are not UTF-8 byte for byte.

Today the registry save probably goes through AtomicFile with a lock taken on the path as given, and the write side has no step that resolves links first. A save that writes a temporary file and renames it over the given path would probably replace a symlink with a plain file. A lock taken next to the link is also not the lock taken next to the real file. So a copy writing via "link.reg" and one writing via "r.reg" don't exclude each other, and anything kept aside next to a damaged file ends up beside the link rather than the file. I still need to check how each writer builds its lock and temporary paths.

I want one helper in the platform layer, working on native bytes, that returns the final target of a write. The obvious tools fall short. canonicalFilePath, and realpath on the whole path, fail when the last component doesn't exist yet, and a dangling link is exactly the case where a later write should create the named file. Going through QString on its own also risks mangling Latin-1 names. So I walk the path myself with readlink. I resolve each relative link against the folder that holds the link and repeat until the name is no longer a link, resolving the folder part too, so that "folder-link/a.rc" lands in "real". The result goes back through nativename::decode so odd bytes survive. I should also cap the number of hops so a link loop cannot spin forever.

The test covers a plain file, a file not there yet, a relative link, a chain, a dangling link, a linked folder, and a non-UTF-8 name reached through that folder. It runs realpath on the temporary folder first, because that folder may itself sit under a link and the expected path must compare equal. The registry then takes its lock and writes its temporary and kept-aside files from the resolved target. Its own tests should show that the link path and the real path share one lock.